The hash table code, like much of the project, reaches into one catch-all utility module for everything: name hashing, length-prefixed stream strings and their length limit, compression, and buffer scrambling. That module mixes unrelated concerns, so every caller depends on all of it and it is hard to see which facility a piece of code actually relies on. The helpers should be grouped by concern and callers should use each from its proper home, with the hash table's bucketing, saved file format and load behaviour staying exactly as they are today.

Today THashTable calls uMisc for four separate things. BucketOf takes uMisc::WeightedSum of the lowered name modulo the bucket count. Add rejects names longer than uMisc::kMaxStreamString. SaveToStream writes each item name with uMisc::WriteStreamString, then packs the body with uMisc::PackStream and scrambles it with uMisc::ScrambleBuffer under kScrambleKey. LoadBody does the reverse: unscramble, then expand. None of this logic is wrong. The problem is that all of it hangs off one grab-bag module.

My plan is to move the helpers into namespaces named for what they do: TextValues for WeightedSum and TryStrToInt, StreamStrings for the stream string routines and kMaxStreamString, Compression for PackStream and kBPEMagic, Scramblers for ScrambleBuffer and ScrambleString, Checksum for Checksum64, and ShiftJis for the lead-byte test. I could leave forwarding aliases in uMisc so callers keep compiling, but that keeps the catch-all alive and hides real dependencies. Updating every call site by name makes each file's needs plain.

Each call here is a rename and nothing more. The arguments and the order of packing then scrambling stay the same, as do the key, the "HashVer1.3" header and the bucket arithmetic. Any change in how a helper behaves would corrupt existing saved tables or move names into different buckets, so the moved functions must keep their exact semantics. Other users need the same update: the 1.2 hash table writer and its BPE block splitter, TFilePack's trailer, name and checksum handling, the value library's string saving, integer parsing and lead-byte test, and the test helpers that build raw records. The comment in NameHash that points to WeightedSum should name its new home. Probably a few more callers still need a look.

Tests should pin down behaviour, not names. A table saved and reloaded must return the same values. Bucket indices for known names must match what WeightedSum gave before. Bytes written for a fixed table should be identical to those from the current code. Existing tests that write stream strings by hand, such as the record built in RecordBytes, should still parse.